The debug line in sp_tovar::on_lineEdit_textChanged has continuation lines that do not follow the project's formatting. It should be re-indented to match the other streamed logging statements, so the source stays consistent and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

In on_lineEdit_textChanged, the qCDebug(lcCatalogue) statement logs the search statement for the number of search words, then the words and the code. Its continuation lines sit at a shallow indent that does not line up with the start of the stream chain after qCDebug(...).noquote(). The line break also falls oddly, leaving QStringLiteral("code") at the end of one line and its value on the next. This looks like formatter drift. The dispatch logging statement elsewhere has the same problem and gets the same re-alignment, so this is probably one formatting pass across the project.

I will align the `<<` operators under the first `<<` and break the chain so each label stays next to its value: "with words" with searchWords(text), and "code" with searchCode(text). The tokens, their order and the noquote() call stay identical, so the logged text does not change. Nothing needs testing beyond the build and a clean formatter check.